The food search keeps one concatenated text per entry (folded id, name, synonyms and gained German words) only so that callers can read an entry's name or all of its words. That buffer costs memory and build time for every entry. Callers still need a readable view of the words the search actually compares, showing which words were gained.

Today each Entry carries a nameSize into m_texts, a ScanBuffer that holds, per entry, the id, a blank, the name, a blank, the synonyms and the gained words. foldedName and foldedTexts only slice that buffer. The words themselves already sit in m_words with wordsBegin, nameWords and ownWords, and m_vocabulary can probably give back each word's folded text. So m_texts duplicates information that the search already keeps elsewhere. I am dropping m_texts and nameSize, keeping m_ids for foldedId, and adding wordsText, which builds a string on demand. The string gives the name's words, then each synonym's and each gained word's words after " / ", and marks a gained word with '+', as in "apfel roh / obst / +frucht". A built QString is fine because reading is rare and does not happen during the search.

The constructor no longer reserves or fills m_texts. Every caller of foldedName or foldedTexts needs a look and must move to wordsText. Tests should pin down the format: an entry with no synonyms, a synonym with several words, and the marking of gained words after the own ones.